The manager dialog does not reliably come back where and as large as it was when the user closed it. Under a window manager such as openbox, the restored position is ignored, so the window manager places the dialog wherever it likes. The restored size also creeps larger at every start by the size of the frame. Without a window manager, the first-start default is not properly centred in the work area. The dialog should reopen at the closed position and client size every time, with or without a window manager, and should start centred on a first run.

Right now RestorePlacement builds the default from the current GetSize(), and an earlier restore may already have shrunk that size. It ignores the work area's origin, clamps, and then calls SetSize with the outer rectangle. normalRect, which is what gets saved, comes from GetRect() both in the constructor and in OnMoveOrSize. The trouble is that the frame decorations are unknown before the window is mapped. A size saved with the frame included is later applied without it, so each session adds the frame again. On top of that, openbox ignores a position a program sets before mapping, and wx skips a Move to a spot it believes the window already occupies.

My fix is to store a mixed rectangle: the frame's top-left from GetPosition(), plus the client size. I'll put that in a NormalRect() helper and use it where the constructor and OnMoveOrSize use GetRect() today. RestorePlacement computes the default from templateWidth and templateHeight plus the frame difference (GetSize minus GetClientSize, which may be zero before mapping), offsets it by area.x and area.y, and stores it as client size. I add the frame back only to clamp, then apply the result with SetClientSize. For the move I'll call a new helper, MoveTopLevelWindow, which does wx's Move and also calls gtk_window_move, so the window manager actually gets the request. I could keep GetRect and subtract a frame guess, but the frame isn't known at restore time, so that guess would drift. Maximize still follows only when the stored placement says so.

The test should run with and without openbox, and skip the openbox case when it isn't installed. It should delete the registry key first and start the dialog the way the program does: restore, then show. The first start must be centred, with a looser vertical tolerance to allow for the unknown title bar. Then it widens the dialog, moves it to (300, 200), closes it, and checks over three sessions that the position and client size come back exactly.